The simulator cannot tell firmware execution apart from its own host-side work. Because of this, the C library's allocation and console entry points cannot send firmware calls to the firmware's heap and console and everything else to the host. Misrouted allocations or prints corrupt one side's state. Firmware code here means tasks, interrupt handlers, and start-up code before the scheduler runs.

Right now the file records the core thread in check_core_thread, and it has host_alloc/host_free wrappers over __libc_malloc/__libc_free. Nothing answers the question "is firmware running right now?". The wrappers for malloc and printf need that answer per call. Checking pthread identity is not enough. The same core thread also runs hardware events (c.in_event), and before k.started it runs main. Start-up code is only firmware if the simulator declares it, so I'm adding a flag set by set_firmware_startup. After start, firmware means a current task exists.

Simulator machinery that firmware calls into, such as a register model, must count as host. A thread-local flag cannot express that, so I'm using an RAII HostScope with a depth counter so nested scopes work. The counter and the startup flag are plain globals. That is probably fine because only the core thread should touch them, but it is worth a look. Each wrapper still has to call firmware_context.

Tests should cover these cases. Another host thread returns false. An event handler returns false. Inside a HostScope, including a nested one, returns false. After start, a task returns true. Before start, the result follows set_firmware_startup.